Clicking the CDDB credit line on the lookup/submit form does nothing useful today. It should ask the user whether they want to visit the CDDB web site for more information, and open the site in the default browser only if they confirm.

The form has a credit line, StaticText1, and its click handler probably does nothing yet, or nothing testable. I want the click to ask "Do you wish to visit <URL> for more information on CDDB?" through the Confirm prompt. On mrYes it should hand the URL to the shell with the "Open" operation. On mrNo nothing should happen. The URL has to live in one shared constant, CDDBWebSiteURL, so the prompt text and the shell request cannot drift apart. The shell call must go through the project's wrapper in platform/win/user/Shell.h, not a direct ShellExecute, so TShellRecorder can capture it.

The test uses the scripted user answers. First it answers mrNo and checks that the shell gets no request. Then it answers mrYes and checks for exactly one request whose File is the URL and whose Operation is "Open". The test lives in its own anonymous namespace next to the existing LookupTest cases.